Running the program in install or uninstall mode gives no sign of failure today. If the desktop integration cannot be set up or removed completely, the run stays silent and still exits with status 0. Scripts and people running it from a terminal or package script need to see what went wrong and get a nonzero exit status.

Right now InitInstance calls InstallDesktopIntegration or UninstallDesktopIntegration and returns false. Nothing is done with what they return, and exitCode_ is never set for these modes, so ExitInstance probably reports 0 no matter what happened. Those functions return a QStringList of problems, which the caller just drops. The preview mode already sets exitCode_. Install and uninstall should do the same, but unlike preview there is no window to show a message in: these modes run from a terminal or a package script. So the problems should go to standard error.

I'll add a small helper in an anonymous namespace. It prints each problem to stderr with fprintf, prefixed with the mode name, and returns 0 when the list is empty and 1 otherwise. Both cases share it, which keeps the message format the same. An empty list means a quiet success. The ExitInstance comment in the header has to say that a partial install or uninstall also gives 1. A test should check both exit codes when the problem list is empty and when it is not, and that each problem appears on stderr.